Sequential scans of temporary (in-memory) tables do not get read-ahead: every grmNext step goes back to the record manager, while disk tables have the following records on the page copied ahead. Walking a whole temporary table in physical order should be served from read-ahead too, returning exactly the same records. Tables with BLOB fields should keep reading record by record.

Today FillReadAhead decides what to keep from RecordReadBackSize, which really answers a different question: whether the read after a post can copy the record instead of reading it. The temporary table probably answers 0 there, so it never reads ahead. Even with a size, Seal clears the fill when the remembered page is null, and a memory engine has no cache page. I should not widen RecordReadBackSize for temporary tables, because that would change post behaviour. Instead I will add a separate virtual whose base returns RecordReadBackSize, so disk tables behave as they do now. The temporary table answers its record manager's RecordBufferSize. It answers 0 when a manager is missing or the field defs have BLOB fields, since a read then also has a BLOB cache to clear.

Seal needs a default page and must stop clearing on a null page. The change stamp alone then guards a memory fill. Whether the memory record manager's own FillReadAhead fills and seals correctly still needs a look. The existing check that the size equals RecordBufferSize still applies. Tests should cover several things. A temporary table walk must match a plain walk. A table with BLOB fields must keep nothing ahead. A change or roll-back after a fill must drop what is kept. Disk tables must be unaffected.